Library functions that run natively and take a function argument, such as group-by, should behave like the same code written by hand. Today, when the closure passed in has no clause for the number of arguments the native gives it, the failure differs from what the equivalent direct call reports. A native should be able to ask for the direct-call failure. Keywords used as key functions, like (group-by :kind xs), are common and should also not pay for a full generic call each time.

Right now, when a `Callback` is not on its fast path, it hands the call to `VM::apply`. `apply` always calls `enter_closure` with its last argument false, so an arity mismatch fails as a call from native or macro code. A call written in code fails with the true flag. I want natives that stand in for library functions to be able to choose the written-code behaviour. So I give `apply` a `direct` parameter that defaults to false, which keeps every existing caller as it is, and I pass it through to `enter_closure` on the slow path. `Callback` gets a matching flag, off by default, that a native turns on. It then forwards that flag when it falls back to `apply`. The path through `runs_fast` and `enter_frame` is untouched, because that path only runs when a clause does take the argument count.

For keywords, `Callback::operator()` now goes straight to `keyword_lookup` with a nil default when the callee is a keyword and there is exactly one argument. This skips `apply`'s dispatch. It must still call `poll_host_step` first, as `apply` does, so host stepping and interruption behave the same. A keyword called with two arguments, the default form, still goes through `apply`. Tests should check three things: a mismatched closure passed to group-by fails exactly as the written call does; keyword keys give the same groups as an explicit fn; and a host step limit still fires during a keyword-driven loop.